Today the office keeps no record of who did what. Someone can add a class, change children's details, refund a fee, close a month, change fee settings or restore a backup, and afterwards nobody can tell who did it, from which computer, when, or what exactly changed. We want every such write to leave a readable entry in the shared database, saved together with the change itself. For roster saves the entry should name the class and say which children were added, which were removed, and which fields changed from what to what. This lets disputes and mistakes be traced.

The roster store now has two write paths that matter here. `rewriteClasses` claims the class table, then deletes every row of "class" and reinserts the given names. `replaceStudents` either claims every class or claims the listed classes, deletes their rows and identities, and inserts the new rows and identities. Both run inside one transaction opened by `begin(m_db)`, and neither leaves any trace of what changed. Other parts of the project are getting audit rows at the same point: refunds, month closing, settings saves and restores. The roster paths need the same treatment.

The audit row has to go into the same transaction as the write. If it is written afterwards it can be lost, and if it is written before, a rolled-back save still leaves a log entry. So for `rewriteClasses` I read the current class names right after the claim succeeds, and I add an "added class" entry through `AuditLog::add` for each name that is not in the stored list. I append each name to `before` as I go so a repeated name in the input is logged only once. If the add fails, the result becomes an Unreachable failure with "没有写入", and the existing `if (result)` guard skips the delete and insert. Removed classes are not logged here. That is a limit worth noting.

`replaceStudents` needs the stored rows before it deletes anything. I use `select`, per class when a list is given and `select(nullptr)` otherwise. This reads only rows, so what this PC knows of each class's revision stays untouched and the claim that follows still refuses a stale save. Reading through the revision-updating path would defeat that check, which is why I keep to `select`. If any read fails I roll back and return Unreachable, because a save I cannot describe should not go through. After the rows and identities are inserted, I add one "saved class" entry per changed class and stop at the first failure.

The description itself goes in a local `describeChanges` helper. It groups rows by class name and matches the old and new child by `childId`. Rows stored before identities existed have an empty id, so they fall back to matching by name through a multi-hash, and each match is erased so two children with the same name pair up one by one. A new row with no match is "新增", and whatever is left in either map is "删除". For matched rows I compare every column except `Roster::Total`, which is derived and would only add noise. Each difference is written as caption a→b, with "空" standing in for an empty value. Classes are sorted so the order of the text is stable, and a class with no changes produces no entry, so a save that changes nothing logs nothing.

Edge cases: a child moved between classes shows up as removed from one class and added to another, because matching is done within a class. A new row with an empty `childId` first tries `byId.take("")`, which finds nothing because empty ids were never put in that map, and then falls back to name matching, which is what I want. `describeChanges` runs only when `result` is true.

Tests should check that adding a class logs exactly the new names, once each. For a roster save they should check the text for added, removed and edited children, including a legacy row with no id matched by name, that an unchanged save writes no audit row, and that a failed audit insert rolls back the whole save.